The C++ sources of the fiscal printer wrapper, its tests and the dataset code are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments use different spacing. The string tables are only partly aligned, some lines are far longer than the rest, and `case` labels are laid out in more than one way. This makes reviews noisy, because every edit invites whitespace churn. The sources should be brought to one uniform, formatter-enforced style, with no change in behaviour, so that later changes show only real edits.

Today this file mixes layouts. `raisedText`, `connected`, `quoted`, `FRVarToStr` and `FRVarToInt` are written with their bodies on the same line, while neighbours such as `floatToStr` and `FRVarToFloat` use the usual brace-on-its-own-line form. The `pick` template puts `template <std::size_t N>` on its own line. The comment in `documentClosed` is preceded by three spaces. The `setParam` call that picks `LIBFPTR_RT_SELL` or `LIBFPTR_RT_BUY` in `PrintCheck` runs well past the width of the rest of the file. The lookup tables `kSpeeds`, `kTaxSystems` and `kTaxTypes` are only roughly aligned into columns. None of this is wrong, but it is hand-made, so the next person's editor rewraps lines and the review fills with noise.

Fixing it by hand, one file at a time, would just produce a new inconsistency. I want a single formatter configuration to be the authority and to run it over the whole tree. This file and the related ones then all land in the same shape at once. The settings I am aiming for are the following. Short function bodies are always expanded. The template header goes on the same line as the declaration. Trailing comments get exactly one space before `//`. Braced string tables are aligned into columns. Short `case` labels may keep their statement on the same line. The line limit is wide enough that the `PrintCheck` call is the only thing in this file that needs wrapping, probably around 120 columns.

The same pass touches other sources too. In the dataset field code, `case TFieldType::ftTypedBinary: return true;` and the `default:` branches collapse onto single lines. In the tests, the long expected-journal `QStringList` literals and the `SetFRDriverFactory` lambda get rewrapped, and the `CheckConnection` comment loses its extra spaces. In the constant-name list, entries go one per line, probably because of how the formatter treats that braced list. I have to make sure those files are formatted with the same configuration, otherwise the tree stays split.

The main risk is that a formatter pass changes meaning, and it should not. Only whitespace and line breaks move. String literals must stay byte-for-byte identical. That matters most for the test expectations, which contain Cyrillic text such as "Оплата по наряд-заказу № 12" and escaped quotes. Those are compared against the recorded driver journal, so any change inside a literal would break them. I should read through the rewrapped `QStringList` initializers to confirm that no element was split or merged. Multi-byte UTF-8 may also make the formatter's column counting look off by eye. That only affects layout and is acceptable.

I also want to check that the aligned tables keep their element order. `pick` indexes `kSpeeds`, `kTaxSystems`, `kTaxTypes`, `kPayTypes` and `kFfdVersions` by position, and `pick` still returns `nullptr` when the index is negative or not below `N`. Reordering would silently map a tax type or baud rate to the wrong driver constant. Column alignment should never reorder anything, but it is worth a glance since the whole file depends on those positions.

For verification, the existing tests should pass without modification to any expectation. In particular, the call-order tests for `CheckConnection` and `PrintCheck` depend on exact journal strings, and the build must be clean. Beyond that, running the formatter a second time over the tree should produce no changes. That check is what keeps the style from drifting again, and it is worth wiring into whatever checks the project already runs.